The book import and export dialogs are set up twice in Exporter::createDialogs(): once for Windows and once for the other platforms. The two copies differ only in the starting folder and the default suffix, but each repeats the title, filter, flag and dialog kind. A change to either dialog has to be made in both places, and the copies can drift apart without anyone noticing. I want each dialog defined once, with only the truly platform-specific values still depending on the platform. Behaviour on every platform must stay exactly as it is.

Today the Windows branch sets importDialog and exportDialog with C:\Windows as the folder and "hmb" as the suffix. The other branch sets them with the home path and an empty suffix. The branch's comment explains why there is no suffix there: Qt's own dialog would append it to a typed name without checking whether that name exists. Everything else in the two blocks is the same. That includes the titles, importFilter and bookFilter, the false flag, and ExistingFile versus NewOrExistingFile. The comment saying a book is read from an existing file and written to a new or existing one is only in the non-Windows branch, although it applies to both.

My plan is to declare two const QStrings inside each branch, bookFolder and bookSuffix. Then I close the #ifdef and build both dialogs once from those values, so the shared comment sits above the shared code. I could write a small helper or a conditional per field, but two locals keep the platform difference visible in one spot. They also leave chooseDialog alone, since it really does differ in every field but its title. Off Windows, a default-constructed const QString gives the same empty suffix as QString() does now.

Nothing else in createDialogs should move: exportLinksDialog stays where it is. A test, or a check on each platform, should confirm that both dialogs still get the same folder, suffix and kind as before. On non-Windows the suffix should stay empty, so a typed name gets no extension appended.